Several OCI tests each parse the harness's TCP conninfo by hand with their own PQconninfoParse loops. The LostConnection test does this to find the host and port for its proxy. The copies vary in which fields they pick up and in how they handle a missing conninfo. Tests should get the TCP host, port, database, user and password in one consistent way, so that this parsing lives in a single place.

Today the LostConnection test's logon reads ReadTcpConnInfo, asserts the string is non-empty and walks the PQconninfoOption list for host and port. It then frees the options and builds a TcpProxy from them. Another test has its own tcp_target returning a local Target struct, and a driver test has a static tcp_target that also reads dbname, user and password, filling the link, user and password through out-pointers. That is three near-identical loops. I'm putting one helper next to ReadTcpConnInfo that returns a struct with all five fields plus a link() builder for host:port/dbname. Every call site can use it, whether it needs two fields or five.

The helper must not call PQconninfoParse on an empty string. It should return all-empty fields when the harness has no TCP side. Callers then test port.empty() instead of the raw string, so my assertion message stays but now checks tcp.port. The proxy construction keeps using std::stoi on the port. A test should pin down that a missing conninfo yields empty fields, and that a full conninfo fills every field and gives the expected link().